The formula functions Str (with one argument) and FloatToStr turn a number into text as a SQL Convert to varchar with style 102. The server refuses style 102 when the value is a float, so any formula that uses these functions on a float column or value fails at run time. Number-to-text conversion should produce SQL the server accepts, and the text should stay as it has always been.

In RegisterFunctions, the Str row builds " Convert(varchar(50),x,102) " and the FloatToStr row builds " Convert(varchar(50), x, 102) ". Style 102 is a date style. For a float source the server rejects it instead of ignoring it. Both functions take an F argument, so they hit this whenever the value really is a float. I plan to drop the style argument and emit a plain Convert(varchar(50),x). That is style 0, which is the text a number has given here. The other option is a numeric style. It would change the output format, and it is probably not allowed for every source type either. StrEx still maps to Str with width and decimals, so it stays as it is. IntToStr and DateToStr keep 102.

The same translation is used in other places: the built-in Str in the calc code, and Convert(x,String). That function has to tell dates, which still need 102, from numbers. So those places change together with this one. The table of expected SQL needs updating for Str and FloatToStr. The tests should fix the exact text without the style, and check that IntToStr and DateToStr output does not change.